When the output width isn't a multiple of 16, the decoder can't scale straight into the caller's buffer. It goes through its own buffer instead, and that costs an extra copy per frame. We want the scaler to write in place for every output width, and we want the finished picture to still take over the caller's buffer without another copy.

Right now Decoder_Decode writes directly into `out` only when the output isn't woven and `ow % 16 == 0`. The scaler's vector code can write a few pixels past a row's end, so any other width goes through the decoder's own buffer. On top of that, pictureFromWorkBuffer hands `work` over without a copy only when its size equals width * height * 4 exactly. So the two sides both insist on exact sizes. The fix is to let the caller offer a fixed amount of slack, 64 bytes in the decoder header. Direct output is then also allowed when `outCapacity - need` is at least that slack. Rows are written in order, so any excess from one row is overwritten by the next row, and only the last row can spill into the slack.

The engine has to request the expected bytes plus the slack. That applies only when the expected size is known and within kEngineRawImageBufferSize; the full-size fallback stays unpadded. Then pictureFromWorkBuffer gains a `slack` parameter, defaulting to 0 so other callers keep the exact-size rule, and it adopts `work` when the difference is at most `slack`. A larger difference still copies. The decoding test's "sized" check has to include the slack, so that it confirms the pictures take over their storage through size changes.